When a message or waypoint export cannot be saved because its folder cannot be made, the person gets no real reason, and looking for a free file name in a folder that cannot be searched can throw. Tightening rights on the data folder also reaches through links to files the person owns elsewhere. Failures should carry their true cause, name lookup should never throw, link targets should keep their rights, and leftover cleanup needs to recognise which files each writer made.

Today `ensureDirectory` only returns a bool. The callers, `MailComposer::write` and `WaypointFile::writeNew`, turn a false into "cannot create …", and the errno behind it is lost, so the composer cannot explain the failure. I add an optional `int* cause` that defaults to nullptr, so existing calls keep compiling. It reports ENOTDIR when something that is not a folder is in the way, otherwise the `create_directories` error, otherwise ENOENT. `uniqueName` calls the throwing overload of `exists`. I switch it to the error_code overload and stop at the first name on error, so the later write fails with the folder's real cause.

The private `keepToOwner` in DataFolder goes through `std::filesystem::permissions`, which follows links. I move it here and open the path with O_NOFOLLOW, then call fstat and fchmod, and return whether the path is a folder or plain file that others can no longer reach. DataFolder passes the canonical root, because the root is named on purpose. I also add `isUniqueNameOf` so each writer can recognise its own output by pattern and extension, which needs `<initializer_list>`. Tests should cover a file blocking the folder (ENOTDIR), a symlink left unchanged (false), and names ending in "-", "-1a" and "-12".